The words on an inspection row (the inspection kind, the "fit for use" Ano/Ne, and the protocol number) are built separately for the live inspections, the printed record and the equipment card. The copies already disagree, and the card has no protocol number. All three should show the same words.

Right now setupHooks adds Typ_look, Zpusobile_Look and zapis to zz_revize. It gives t_zz_revize only zapis and Typ_look. CardRun builds its own KartaZZRevize query over zz_revize with Typ_look and Zpusobile_Look but no zapis. Its Typ_look also wraps inspectionKindName directly, so an unknown type gives an empty string instead of null. I will put the three fields in one static TDM member that takes any Dataset over zz_revize's columns, and call it from all three places. It has to take the Dataset as an argument because CardRun uses its own query, not a member of the module. A per-dataset hook wouldn't reach that query.

There are side effects. The card gains zapis, and its Typ_look becomes null for unknown kinds. t_zz_revize gains Zpusobile_Look, and its calculated fields come in a new order. I still need to check that nothing there already defines Zpusobile_Look and that no report depends on the old field order. Its separate Zpusobile_text (je/není) stays as it is. A test should open the card query and check that zapis is present, that Typ_look is null for an unknown Typ, and that Zpusobile_Look gives Ano, Ne or null.